When I erase and reprogram a chip, its EEPROM contents are lost unless the file supplies new data. I want to be able to keep the chip's existing EEPROM across an erase-and-write when the file brings no data of its own. This has to work on PIC18 parts as well as the older cores, so calibration values or stored settings survive a firmware update.

Today write18 runs the optional erase and then calls pic18Write with chosen.pic18 taken from the file. The data flag passed on is simply o.data. Nothing from the chip's EEPROM survives the erase. The caller in write is going to read the EEPROM before erasing and hand the bytes in, so write18 needs a `kept` vector parameter, with the header declaration changed to match. On the older cores the bytes go back through a separate restoreData pass. On PIC18, though, pic18Write already programs data memory from chosen.pic18.data. The simplest approach is to put the kept bytes there and force the data step on, rather than add a second data-write pass after it.

When kept is non-empty I clear the file's data map first. That should not lose anything, because keeping only applies when the file's data is not being written. I skip 0xFF entries since they are already the erased value. The data flag becomes o.data || !kept.empty(). A test should erase with keep and check that the bytes read back unchanged, including bytes set to 0xFF. It should also check that a file which carries data still overrides keep.